Reading a large XML list into a tree is slow. With about 10,000 clients, roughly a third of add's time goes to the arena growing block by block, with memory faulted in a little at a time. A tree read from a known text size should get enough memory for the whole read up front. If that memory is unavailable, reading should still work.

This header declares allocateBlock, resizeBlock and freeBlock, but nothing here owns such a block. The tree wants a single large first block, sized from the text length, that lives exactly as long as its monotonic_buffer_resource. So I am adding a small owning class, LargeBlock. It allocates in its constructor and calls freeBlock in its destructor. Copying is deleted, so the block is never freed twice. Holding a raw pointer and freeing it in Tree's destructor would spread ownership out and make the lifetime easier to get wrong.

Edge cases: a size of 0 skips allocation, and a failed allocation reports size 0 with a null pointer. The arena can then start empty and grow from its upstream resource. This relies on freeBlock accepting null, which I should confirm. In Tree, firstBlock has to be declared before arena, so it is built first and destroyed after. Tests should cover size 0, an ordinary size, and a failed allocation, checking that data() and size() agree in each case.